The fuzz harness that bounds decoder memory reports allocations that are not bugs. It allows the decoder 64 MiB beyond twice the 3-byte picture the header announces. However, several decoders legitimately keep a full-picture decoded form of their own, and the file is read whole. Examples are Radiance HDR floats, progressive or multi-scan JPEG coefficients, lossless WebP ARGB, PFM floats and JPEG 2000 integer components. Large but honest pictures in these formats trip the bound. The bound should grow with whatever a decoder must hold for the announced area, so that only real overuse is reported.

Today, before `cvLoadImage`, the harness computes `picture` as the row-aligned 3-byte-per-pixel size. It installs an `AllocationBound` of `2 * picture + kBound`, which covers the decoder's matrix, the record it is copied into, and 64 MiB of slack. That assumes every decoder works a row, strip, tile or chunk at a time. It does not hold for all of them. Some decoders keep the whole picture in a form of their own that scales with width times height. On a large announced picture, those bytes alone exceed the 64 MiB slack, and the run stops on a decoder doing exactly what its format needs.

The fix is to count that form as announced memory, per format, in bytes per pixel. Raising the slack for everyone would hide real overuse in the streaming decoders, and a flat slack cannot match something that grows with area. So I want a small ordered table of signatures and per-pixel costs. The costs are 12 for Radiance (three floats) and 8 for JPEG (2 bytes per coefficient of up to four full-size components). They are 4 for lossless WebP ARGB, 24 for colour PFM and 8 for grey PFM, since the floats are held twice, once when read and once after the RGB-to-BGR turn. JPEG 2000 gets 16, for four 32-bit components, under both its raw codestream and its box signature. The file's bytes also need counting, twice, because the load reads the file whole and some decoders read it again. The new bound is `2 * picture` plus the per-pixel cost times `width * height` plus `2 * size`, plus `kBound`.

The table's order matters. The codecs pick a decoder by signature in their own order, and the harness must agree with them. That is why BMP ("BM") comes first with a cost of 0: a BMP must not fall through to a later entry. WebP has no fixed prefix that I want to spell out, so an empty signature stands for it. For that entry I ask libwebp's `WebPGetFeatures` on the first 32 bytes, and only when the input has at least 32. That means including `webp/decode.h`, and the fuzzer build has to link libwebp, which I still need to check in the build files. I also need to check that the order I list matches the actual codec lookup order.

One edge case is the JPEG 2000 box signature. It begins with NUL bytes, so building a `std::string_view` from the bare literal would stop at the first NUL. I construct it with an explicit length of 12 instead. The "PF" and "Pf" prefixes differ only in case, and `starts_with` distinguishes them. A file too short for any signature simply costs 0. Because `width` and `height` come from the header, I should also confirm that the product with up to 24 bytes per pixel stays within `long long` given whatever limits the header parsing already applies.

The comment at the top of the file describes the third stop condition. It must now say what "the picture the header announced" covers: the matrix, the record, the decoder's own form where it keeps one, and the file's bytes. The comment before the bound gets the same note about reading the file. While I'm in the file I'll also rewrap the `snprintf` call in `BoundBroken` and realign a comment in `TiledTiff`. Neither changes behaviour.

A test should pin down a few cases. A large progressive JPEG, a lossless WebP, a PFM in both variants, and a JPEG 2000 file (codestream and boxed) whose honest decode exceeds the old bound should no longer be reported. A BMP, or a format not in the table, should still be held to twice the picture plus the file bytes and the slack. Finally, a decoder that allocates well beyond the new announced amount should still stop the run with the "held … MiB at once" message.